Member warnings are printed to the output and counted as faults at the moment a section's state is determined. A step loop may determine the same state several times before it commits, though. Trial or superseded passes can therefore leave warnings in the listing and in the fault record for states the solution never kept, and the same warning can appear more than once per step. Only the warnings of the determination that is finally committed should be reported, each once. When a member ends the solution, its end message still has to appear immediately, with any warnings that came before it.

Today `warn_axial_passes` formats the axial miss and writes it to unit 6 on the spot, and `count_axial_passes` calls `kv::note_fault` and writes to unit 1 as soon as its once-flag is clear. The other member files do the same: the nodal-end section, the R/C core strain and beta-turn warnings, the buckling-load stiffness warning in `segstf`, and the moment-curvature overrun. Each of these runs during state determination. The step loop can repeat that before it commits, so every discarded determination still leaves its lines and fault counts behind. The cause is that telling is tied to determining, not to committing.

I plan to hold each warning as a notice and tell it only at commit, keeping the last determination's notices. A notice carries a function that writes the text, plus small integer and float arrays for the values, and `post` holds it. The function takes no captures, so every value it needs, the step number included, is copied in when the notice is posted. It must not read `kv::solsta()` later. The `isfinite` check on `daxial` moves into the teller and reads `n.f[0]`. The `note_fault` calls move inside too, so the fault record follows the kept determination and not every trial. I prefer this to a trial guard like the `trial_` check `core_strain` already has, because the loop itself decides which pass counts, not the section.

`end_axial_unreachable` is the exception. A step that ends the solution is never committed, so any notice held for it would be lost. Before setting `kISTOP` I call `tell_held()`, which flushes the held warnings so they print ahead of the end message in their old order. The early return when `kISTOP` is already set stays first. In `count_axial_passes` the once-flag is still set when the notice is posted, not when it is told. Whether a discarded determination leaves that flag set depends on how the step loop restores the section record, and that still needs a look. The nodal-end teller stores the step as a float, which is exact for step counts of ordinary size. The `member_notices` header needs to be included in each file that posts.

A test should cover four cases. In the first, a step is determined twice, with an axial miss only in the first pass; neither the unit 6 warning nor the unit 1 line nor the fault count should appear. In the second, a miss in both passes is told once at commit, with the step number and `daxial` of the last pass. In the third, a non-finite miss still prints "IS NOT FINITE". In the fourth, a step that ends the solution prints its held warnings before the end message.